Many menu entries cannot be reached from the keyboard because they have no Alt mnemonic. "Open PSX...", "Save" and several Tools entries are examples, and some letters clash within a menu. Every entry in every menu should carry its own distinct underlined letter, so that keyboard users can work through all the menus without a mouse.

This file holds small helpers for widgets, such as keepColumnFitting. Nothing here gives menu entries access keys. The main window writes some mnemonics by hand, and most other menus, including menus built at runtime or inside editors, have none. Hand-writing every label cannot keep them unique as menus grow. So I want a helper that takes a QMenu and fills in mnemonics for any action still lacking one. It must first collect the letters already taken by explicit ampersands, using QKeySequence::mnemonic on each action's text, lowercase them, and skip separators. For each remaining action it should prefer the first letter of a word, then fall back to any letter or digit that is still free. An action gets no mnemonic only when every letter or digit in its text is already taken. In that case its text must be left alone rather than changed.

The inserted '&' has to go right before the chosen character. Existing explicit mnemonics always win, so the hand-picked "Save &As..." stays as it is. The main window and other callers will need to call the helper after their menus are filled. Recent-file menus probably need it again each time they are refilled, and that still needs a look. A test should walk every QMenu in the window and check that each non-separator action has a mnemonic that is unique within its menu.